Designer dialogs such as the connection editor set their localized captions with a run of near-identical calls, one per widget and resource id. The same applies to building the OK/Cancel button row. This is noisy and easy to get wrong. I want each form to state its captions compactly, with unchanged behaviour.

In TrpConnEditorForm::FormShow I set four captions with four separate DesignerDialogs::Caption calls: the dialog itself gets 5800, NewB 5801, DeleteB 5802 and EditB 132. The style, frame, evaluate, tab-order, inherit-error and group editors repeat the same pattern. Several of them also hand-build OK/Cancel buttons, then call MakeOkCancel, then ButtonRow. I plan a small DesignerDialogs::Captions helper that takes an initializer list of widget/id pairs and loops over Caption. Each form then becomes one declarative call, and Caption's null-widget check still applies to every entry. I prefer this over a per-form local array and loop, the way the frame editor already does its hints, because the helper removes that boilerplate everywhere instead of moving it around.

The order of the pairs matches the order of the old calls, so any side effects happen in the same sequence. In this file, the OKB text and the list header setup after the captions stay as they are. A test should confirm that the title and the three buttons still show resource texts 5800, 5801, 5802 and 132 after FormShow runs.